The main window class carries every control (menu actions, the serial control, the status timer, buttons and fields) as loose public members, alongside its own behaviour. Building the controls and running the window are tangled, and tests reach straight into the window's innards. The controls should sit together in one place of their own, apart from the window's logic, and the window should expose them as a single group. Headers should also be included by plain name, without the old subdirectory prefixes. The port-command tests have to keep checking exactly the same behaviour afterwards.

Today the port-command tests treat `HAUPT` as a bag of widgets. They read `w.MENUE_OPEN`, `w.MENUE_CLOSE`, `w.MENUE_PORT` and `w.MENUE_END` to trigger menu entries and check whether they are enabled. They read `w.MSComm1` to set the port number and settings and to ask `PortOpen()`, and `w.Timer1` to spy on its timeout and compare its interval with `kNoticeHoldMs` or `kClockPeriodMs`. They also include `serial/portdirectory.h` and `serial/statusclock.h` by subdirectory path. All of this ties the tests to the window's member layout.

The controls are moving out of `HAUPT` into a separate `HauptControls` type. The menu tree specification already switches its member pointers from `&HAUPT::MENUE_OPEN` and similar to `&HauptControls::...`. The window keeps that set as one member, `ui`, so every control reference in this file becomes `w.ui.X`. That includes the `QTimer::singleShot` receiver `f.window.ui.MENUE_END` in the repeated-End test and the `QSignalSpy` targets on `ui.Timer1`. Calls that belong to the window itself, such as `windowTitle()` and `statusClock().Timer1_Timer()`, stay on `w`. Fixture members stay on `f`: `openPort()`, `line.bindAs`, `boxes.messages`, `endRequests`, `portOpenAtEnd`.

I could have kept forwarding accessors or reference members on `HAUPT` so the tests would not need touching. But that keeps two names for every control and hides whether a test touches a widget or window behaviour. Going through `ui` makes the split visible at each call site, and it matches the other test files, which make the same move for `Command1_ZELO`, `Text_B0`, `Text1`, `client` and the rest. The include paths lose their `serial/`, `frame/` and `ui/` prefixes. That probably means the build now puts those directories on the include path, and I still need to check that the build files really do that.

The timing-sensitive cases need care, because their meaning must not shift. In `openAndCloseFollowInMenusAtNextTick`, `MENUE_OPEN` is still enabled right after opening and flips only after a manual `Timer1_Timer()`. After close, the state changes only after a real timeout within 2000 ms. `openOnMissingPortHoldsNoticeThenClockReturns` relies on the timer interval switching to the notice hold and then back to the clock period, with the title ending in " COM:3". Since the timer object is only reached through a different path, the spy must attach to the same `QTimer` the window actually drives. If the controls type held a copy or a second timer, these waits would time out.

Everything else stays as it is: the expected German notice text, the `StandardErrorCapture` lines in the data-driven open-failure test, and the rule that End closes the port before asking to end. So does the guarantee that a flood of queued End triggers still produces one end request, and a later trigger a second. Only the access paths change; no assertion is loosened or added.

What the tests pin down after this is that the window wires the relocated controls exactly as before. Menu enablement follows the port state at the next clock tick. A failed open holds the notice, then restores the clock. Open-while-open leaves the caption and the interval untouched, and close-while-closed leaves the caption and the message boxes untouched. End closes the port first and asks to end once, however often it is re-entered. If any control these tests touch in `ui` were left unconnected after the move, these would fail at once, which is the check I want for the refactor.